The rebuild benchmark measures the in-process RebuildJob::run only after all the separate-process runs have finished. That makes the three figures unfair to compare. Whatever the earlier runs leave behind, such as writing back their output files, lands on one measurement and not on the others. The in-process run's failures also come after the "failed runs" summary, so they never show up in it. I want the three measurements taken under the same conditions, with every failure counted in the printed summary. The labels also need to line up in the table.

At present main runs the loop first. Each turn times the tool with the sidecar arguments, then times it with no arguments. It prints those two lines and the failed-run count with the list of files in the folder. Only after that does it parse RebuildOptions and call repeat(runs, …) to time RebuildJob::run in the process. So the in-process series always runs last, after a burst of process runs, and the writeback of their outputs probably falls mostly on it. Its failures increment `failures` after that counter has already been printed.

My plan is to interleave the three measurements in the same loop. In each iteration I run the whole process, then the bare start, then a RebuildJob timed with a QElapsedTimer, so every kind sits next to the others the same way. The options have to be parsed before the loop. The in-process failure becomes a plain `job.run() != RebuildJob::Success` added to `failures`, so the printed summary covers all three. I stop using repeat() for this series. It takes nullptr as its second argument and drives its own loop, so it cannot interleave with the other two. Timing inline is simpler. The later steps call keeps its own repetition.

The label "KRIXRbld started without a sidecar (ends at once)" is longer than the current 46-character column in printLine, so I widen that field to 50. A check after the change should confirm three things. All three series hold `runs` samples. The failure count includes in-process failures. The output files listed afterwards are still the ones the tool writes.